The viewer needs a full-screen mode. The command should fill the whole screen without window frame, toolbar, status bar or menu bar. Choosing it again should bring the window back to the same size, place and bars. The menu shortcuts should keep working while the menu bar is hidden. Frames should also be able to add live information to the status bar's idle text, such as the current zoom percent. Windows need MFC-style SetTimer and KillTimer so that WM_TIMER messages arrive. Today the framework offers none of this, so ported MFC code cannot do any of it.

Today CWnd can send and post messages, but nothing produces WM_TIMER. CFrameWnd has no notion of full screen and no way to hide the menu bar. The status bar's idle text is fixed: ShowStatusPrompt passes either the prompt or AfxLoadString(AFX_IDS_IDLEMESSAGE) straight to SetMessageText, so a derived frame has no hook. The main frame wants to append the view's scale to that idle text. It also wants to toggle full screen, so I need the MFC surface for both.

For timers, I keep one QTimer per ID in a map on CWnd, parented to the widget. A window with no timer then has no wake-ups, and the timers die with the widget. Calling SetTimer again with the same ID reuses its QTimer and restarts it with the new period, which matches MFC. The period is clamped to INT_MAX because QTimer takes an int. SetTimer returns 0 when there is no widget. KillTimer only stops the timer and does not delete it, because it is often called from inside the timer's own WM_TIMER handler. Deleting the sender there would be risky. The timeout lambda captures this, so the map has to be cleared when the widget goes away. That means ReleaseWidget must stop and forget the timers, and the AfxWidgetLink destructor must forget them.

For the status bar, I make GetMessageString a virtual on CFrameWnd, returning the prompt text of the ID. ShowStatusPrompt then asks it for the idle text, and CMainFrame can override it to add the percent. Since the scale changes without any new prompt, the idle text has to be asked for again at idle time. That must not overwrite a command prompt the user is reading, so I record whether a prompt is shown in m_bPromptShown. The idle refresh in RefreshCommandStates then needs a look to make sure it honours that flag.

Full screen is the delicate part. Before entering, I call NoteRestoredRect. On a bare X server no window manager fills the screen for us, so I set the geometry to the screen's first. That set comes before the state change because placing a window ends its full-screen state. That setGeometry moves and resizes the window, though. The move and resize handlers would then probably record the whole-screen rectangle as the restored one. A flag, m_bHoldRestored, makes NoteRestoredRect ignore those events. It is public so frame code can use it too.

On leaving, I read the window placement while still full screen, clear the state, and move and resize back unless the window ended up maximized or minimized. Menu bar visibility goes through QMainWindow::menuBar(). I also need to check that hiding the menu bar does not disable its shortcuts, and that accelerators given as plain characters, like '+', map to the typed character.

Tests should pin down several behaviours. Repeated SetTimer on one ID gives a single timer at the new period. KillTimer called from WM_TIMER stops further ticks. KillTimer on an unknown ID returns FALSE, and SetTimer without a widget returns 0. A full-screen round trip restores the exact earlier rectangle and the previous maximized state. GetMenuBarState reports what SetMenuBarState set. The idle text reflects an overridden GetMessageString, while a shown prompt is left alone.